The product of a transposed matrix with another, `multiplyTransposedLeft`, has no test that fixes how it adds up each entry. Callers rely on results being reproducible bit for bit, for a matrix times itself and times a different matrix. Any change to that routine, such as a faster or symmetric path, could silently reorder the additions and shift the results in the last bits. The summation order, first row down, should be held exactly by a test.

`multiplyTransposedLeft(a, b)` returns a matrix with `a.cols()` rows and `b.cols()` columns. Entry (i, j) is the sum over k of a(k, i) times b(k, j). Floating-point addition is not associative, so the order of that sum matters to the last bit. I want a test that recomputes every entry with a plain running sum from k = 1 up to the row count and requires exact equality with EXPECT_EQ, not a tolerance.

Random values in (-1, 1) of similar size often round the same way whatever order they are added in. So I scale each mantissa by ldexp with an exponent drawn from -20 to 20. That mixes magnitudes, so a reordered sum is likely to round differently and be caught. I seed std::mt19937 with a fixed value so any failure can be reproduced.

The routine may take a separate path when both arguments are the same matrix, for example to exploit symmetry. To cover that, I call it with `a` as the right operand and also with a separate `b`. For the shapes I use a 1x1 case, a tall 40x6 case, a case with more columns than rows (5x6), and one where `b` has a different column count from `a`. I also assert the result's dimensions before comparing entries. The failure message gives the shape and the entry index so a mismatch is easy to find. I need to add the <random> and <tuple> includes for the generator and the shape list.